In CockpitScene, the switch values that light the lamps after composition sit as loose fields next to the flight record. The record has its own outsideViewSwitch, so the two are easy to confuse. Scene setups also spend many lines assigning them one at a time. Group the lamp values so each scene can state them compactly and unmistakably, without changing what gets drawn.

Today CockpitScene carries dragSwitch, liftSwitch, turbulenceSwitch, outsideViewSwitch, pageSwitch and restartLamp directly, and ComposeCockpitThroughGame copies each one onto the view before JudgeApproach. Because the record also has an outsideViewSwitch, a reader of scene.outsideViewSwitch versus scene.record.outsideViewSwitch can mix them up. I'm nesting the six into a Lamps struct held as scene.lamps. The scene builders can then set them with one designated initializer, and the record gets the same treatment. The record's designators have to follow FlightState's declaration order, which needs checking. Renaming the fields instead would still leave them loose and verbose.

This function only needs its six copies to read from scene.lamps. The order and JudgeApproach stay as they are. Any other reader of the old flat fields has to be updated too, which means searching the project. Defaults stay 0 for any lamp left out, such as restartLamp in AtTheStart. The existing picture tests should produce identical output.